The end-to-end test that runs the demo script from the first lesson through to the log row needs the external `xwd` tool to capture the lesson window. Machines that have Xvfb and xdotool but not xwd skip the whole test. Window capture should work with only Xvfb and xdotool installed, so the test runs in more environments and is not tied to xwd's output format.

Right now the test lists "Xvfb", "xdotool" and "xwd" in requireOrSkip. It asserts that xwd is found. Its `shot` lambda starts a QProcess running `xwd -silent -id <window>` with the test's environment, waits up to 10000 ms, and decodes stdout with test::imageFromXwd from tests/e2e/xwd_image.h. That costs a child process for every capture. It also ties the test to xwd being installed and to our xwd parser, and a timeout or empty output only comes back as a bad image. I want to read the window's pixels straight from the X server, through a helper in support/x_tools.h, test::grabDisplay, which takes the display name (x.display()) and the window id.

Reading through Xlib probably beats installing xwd everywhere or writing a better parser. It removes the external dependency and the format handling both, and the image returned should be the same kind the later pixel comparisons expect. Once this is done, xwd comes out of the requirement list and the include moves to the new header. Whether other tests still use xwd_image.h needs a look before that file can go. The helper has to report failure clearly when the window id is invalid or the display cannot be opened. Otherwise the attention-form comparison, which checks the passing item against the target pixel for pixel, could pass or fail for the wrong reason. That comparison should keep working the same way with the new capture.